When the update list gives a component package no size (0), the download of that package is probably not capped at all, so a misbehaving server could send an unbounded amount. Such packages should instead stop at a fixed limit the user can set in megabytes.

Right now cComponent::ItemData sets MaxBytes to the listed FileSize, or 0 when the size is missing or negative. A 0 here most likely means "no limit" to the downloader, so a package with an unknown size has no cap. I want MaxBytes to fall back to a byte count taken from the MaxPackageMegabytes setting. The UpdateSettings namespace already turns raw setting text into typed values, like LastSuccessfulCheckDate and PublicKey, so the new reader belongs there.

It has to handle bad input. If the text does not parse, or the number is zero or negative, I use the setting's own defaultText. Then I clamp the value to 1..2047 MiB and shift it left by 20. The 2047 bound probably keeps the byte count just under 2 GiB. I include algorithm for std::clamp. The signature check step still gets expectedSize 0, which means unknown.

Tests should pin down that:
- garbage, zero and negative settings all give the default;
- huge settings are capped at 2047 MiB;
- an unsized package stops at the limit while a sized one still uses its listed size.